A background can only be drawn as if it were a whole texture of its own. Once texture pages are read, a background's image is a region inside a shared page, so drawing would use the wrong texture coordinates. Backgrounds need to know where their image sits on a page.

Today CBackground holds a name, m_texture (which the comments say is the image's own texture, because texture pages are not read), and the tile-set data. Nothing records a region inside a page. The new draw paths, such as drawing backgrounds through the backend with UVs and tiles into the vertex batch, need that region to compute texture coordinates. So I'm adding a non-owned pointer to a QJTPageEntry, forward-declared so this header doesn't pull in the page type. It stays null whenever the image is a texture of its own.

I prefer a pointer to copied UV fields. It signals the texture-per-image case with null, keeps the default behaviour unchanged, and avoids duplicating data the page loader already owns. Code that draws a background therefore has to check for null and fall back to the whole texture at the image's size. The Texture struct is probably gaining width and height for the same reason. Tests should pin down that a fresh background has a null page entry and draws with full-texture coordinates, and that setting an entry selects that region.